The QML tests cannot yet reproduce two situations the screens now have to handle. The first is another workstation holding the exclusive lock on a file in the working folder, either until the test lets go or only briefly, as a slow share would. The second is a key held down, where the window receives a press, auto-repeat presses and then a release. Without these, the tests cannot check that a locked save keeps the typed edits and offers a retry, or that holding Enter on a button sends only one request.

The test fixture already gives QML tests the working folder, the fake service and helpers such as openRetryDialog and setLatestTag. It has no way to lock a file and no way to send repeated key events. I am adding three invokables. holdLock(name, milliseconds) opens the named file in m_path for read and write, takes a platform::FileLock on its handle, and keeps both the QFile and the lock as members so they stay alive between calls from QML. releaseLock() resets the lock first and then the file, so the lock is dropped before the handle closes. If the file cannot be opened or locked, that is a broken test setup, so I call qFatal rather than let the test continue unlocked.

The timed form needs care. holdLock releases any previous lock before taking a new one, so a timer from an earlier call could otherwise release a newer lock. I capture the raw pointer of the lock it was created for and release only if m_lock still holds that same object. A negative milliseconds value, the default in the header, means the lock is held until releaseLock() is called.

holdKey sends a plain press, `repeats` presses with autorepeat set, and one release, all through QCoreApplication::sendEvent to the given QWindow. The header needs forward declarations for QFile, QWindow and platform::FileLock, plus the two unique_ptr members. Tests should pin down two things: a save against a locked database shows one retry dialog and keeps the edits, and a held Enter starts only one login.